When a skin asks for a font larger than caller text can be, the text is drawn smaller with no sign of why, so skin authors cannot tell what happened. A debug log message should say which skin, how many points were asked for, and the pixel height it is drawn at. Separately, a see-through-photo skin whose photo rectangle is empty should not put an empty rectangle into the window's shape.

SetFonts builds font1 and font2 through MakeSkinFont, which keeps the height between 1 and kSkinFontMaxPixels. Until now that limit was private to the skin source file. I am moving it into the header so the loader can compare against it. For each of fontSize1 and fontSize2, I compute the pixel height the same way the SkinFont comment describes it (size times ppi over 72). I widen to int64_t before multiplying so a large value read from a skin file cannot overflow. I take the absolute value because a negative size is probably also meant as a height. Only oversize fonts get logged, because values clamped up to 1 pixel do not hide a skin author's intent in the same way. The message goes through LogDebug, not a warning, because the skin still loads and draws.

In LoadSkinFile, the keyed-background branch appends ToDevice(photoRect) to the region whenever kSkinSeeThroughPhoto is set. An empty photoRect adds a degenerate rectangle, so I guard on IsEmpty. The painter now draws a placeholder outline when there is no photo, which makes a real hole matter more. A test should check that the window region is unchanged for an empty photoRect. It should also check that an oversize font still loads and is capped at kSkinFontMaxPixels.